The transcoder reaches into a process-wide singleton to learn which hardware encoder device to use. That hides the dependency and makes it impossible to run a session with software encoding only, or to substitute a probe in tests. The wanted outcome is that each playback session is handed the application's hardware encoder probe with its settings. When no probe is given, encoding stays in software.

Today KSTTranscoder::startAtSegment copies m_settings, and when useHardwareAcceleratedEncoding is set it fills hardwareEncoderDevice from KSTHardwareEncoderProbe::shared().device(). The transcoder therefore always depends on a global. The playback session settings already describe themselves as a plain value read once and handed down, so the probe fits there as a non-owning pointer. It lives in KSTPlaybackSessionSettings, and the application's probe outlives every session. I keep a const pointer in the transcoder, taken in the constructor from settings.hardwareEncoderProbe. I don't reach back to the singleton as a fallback, because that would keep the hidden coupling.

The edge case is a null probe while hardware encoding is chosen. In that case hardwareEncoderDevice is left as it is in m_settings and the encode runs in software. The probe still answers with its kept value, so command building never waits for a trial encode. Up the chain, KSTMoviePlayer gets a setter and passes its probe into the settings it builds. The window environment carries the pointer too. A test should check that a null probe yields no device even with hardware encoding on, and that a given probe's device reaches the command.